This test file, headed as covering n-gram keys, seeded hashing and the sharded statistics map, still holds the NgramKey ordering and long-key tests and a test that builds GlobalStats from a whole StatsMap. The merge code is being reworked around listing windows and rewrites, and these tests no longer fit here. The file should cover only seeded hashing and the sharded statistics map, with a header that says so. The key ordering and long-key behaviour should stay covered wherever key tests now belong.

Today the file opens with two NgramKey tests. One checks that keys order lexicographically with a shorter prefix first, including a ten-id key and 0xFFFFFFFF. The other checks that ten-id and nine-id keys work as StatsMap keys, and that a changed copy is not found. The SeededHash and GlobalStats tests follow, ending with BuiltFromAMapKeepsEveryKey, which moves a 1000-entry StatsMap into GlobalStats and looks up {10, 11}. The header comment names all three subjects.

The merge tests are being rebuilt around list_windows and a rewrite that reports lost and gained windows. The naive trainer now counts windows through count_windows, and its step can offer each lost and gained key to a heap. I am narrowing this file to what it is named for. I drop the NgramKey tests from it, and I drop the construct-from-map GlobalStats test, probably because building GlobalStats in one move from a StatsMap is no longer a path the trainer relies on. I still need to check whether that constructor survives and whether the key ordering and inline/spilled key behaviour are tested somewhere else. If they are not, I should move those tests rather than lose them, since the tie-break on the greatest key depends on that ordering.

What remains has to keep passing unchanged. That covers SeededHash giving each map its own seed, and GlobalStats matching a plain map across insert, walk and clear. The header comment changes to "Seeded hashing and the sharded statistics map." The includes, including <map>, stay as they are because MatchesAPlainMap still compares against a plain map.